When the main window of the firmware tool starts, it builds all four editor dialogs at once: the parameter generator and the CANopen SDO server, SDO client and PDO access editors. Many users never open some or any of them, yet they pay for building them on every start. This slows startup and holds memory for windows that may never be shown. Each editor should be built only when its button is first pressed. Once built, it should be reused. A language change must still reach editors that are already open, and editors built later must come up in the current language.

Right now the main window's constructor makes each editor eagerly with std::make_unique, passing State and this. FParGen, FSet_SDO_Server_Access, FSet_SDO_Client_Access and FSet_PDO_Access are plain unique_ptr members. Three places use them. Change_Language calls Set_Lang on all four unconditionally. Button_Click builds a fixed table that pairs each button with the raw QDialog pointer from get() and calls exec on the match. The members themselves are declared in the header. The cost is that four dialogs are built on every start, whatever the user does.

The header will pull in a Lazy_Window template from gui/common/lazy_window.h. I change the four members to Lazy_Window of their types. Each one holds a factory lambda that captures this and returns make_unique with the same State and parent as before. Building the dialog is deferred, but the arguments stay identical. I could have kept unique_ptr and added null checks with ad-hoc creation inside Button_Click. That would scatter the creation logic, and nothing would stop a later caller from dereferencing a null pointer. A wrapper whose get() builds on first use keeps the factory in one place, next to where it was before.

Button_Click needs care. If I leave the table as pointers from get(), building the table would create all four editors on any button press that reaches it, though not on Btn_CreateBin's path, which returns before it. That would quietly undo the deferral. So the table holds std::function<QDialog*()> per button, and only the matching entry is invoked before exec. This probably needs <functional> included if it is not already present.

Change_Language is the other subtle spot. Calling Set_Lang through the wrapper's operator-> would probably force every editor into being on the first language switch. So each call is guarded by Made(). An editor that has not been built yet is skipped. The assumption, which I note in a comment, is that an editor reads the current language texts from State when it is constructed. I should confirm in each editor's constructor that it really applies its texts there, and not only in Set_Lang. If not, a lazily built editor would show stale or missing strings. I also need to check other uses of these members across the project, such as FBoot or the destructor order. A wrapper might not convert the way unique_ptr did, and the header comment says FBoot is created last.

Tests should pin down several behaviours. After construction, none of the four wrappers reports Made(). Pressing one editor's button builds only that editor, and a second press reuses the same instance. Changing the language with no editors built leaves them unbuilt. Changing it after one is built updates that one. An editor built after a language change shows the new language.